The ZWP stepper refills the perturber tables at every HWP step, although the massive bodies' path does not depend on the ZWPs. Reusing the tables across steps should make stepping cheaper, keep the Jacobi integral at least as well conserved, and still allocate nothing once warmed up.

Today zwp_table_step calls filltab at every step, with a target of T plus one dzH, or tZ_target when checks are on and it lies further ahead. It then checks the arcs begun in the previous step against those tables. Because the perturbers' motion is independent of the test particles, a table that already reaches far enough ahead can be reused. I plan to refill only when the current HWP time or the needed end falls outside the table, and then to fill twice as far ahead as needed and at least to the allocated capacity. Removing a body makes the stored rows stale, so zwp_slots_remove_body has to set tab_rows to -1 to force a refill.

The tests need two updates. Refills now come rarely and reach further ahead, so the tables and pool probably keep growing for longer. That means StepsAllocateNothing should warm up for 300 steps instead of 50 before it asserts that no allocation happens. The arc checks should probably get the same or better coverage from the longer tables, so I am tightening the Jacobi bound in JacobiIntegralIsKept from 4e-6 to 2e-6. That pins down that reusing the tables costs no accuracy.